The test that checks a wrongly typed config value is logged only once still uses the video IP setting and its hard-coded default address. That setting is probably being dropped or reworked as the video source configuration changes, so the test should use a text setting that stays, still proving that a number given for text falls back to its default and logs exactly one message.

The wrong_type_is_logged_once test is data driven. Each row gives a JSON document, a key and the expected log line, which reads 配置项 key 的值 value 类型不对，使用默认值 default, with text defaults in double quotes. The test body reads the key twice and picks the getter by key name: get_integer for serial.baudrate, get_text for video.ip with "192.168.4.1", and get_flag for anything else. The "number for text" row hangs on video.ip. If that key and its default go away, the row checks a setting nobody reads. I want it on video.url_path with the default "/stream", which is probably a text setting the video code keeps.

Two places must change together. The data row needs the new JSON, key and message. The branch in the loop must match on the new key too. If it doesn't, video.url_path falls through to get_flag, which reads the number 10 as a flag and fails for an unclear reason. The default for the comparison has to be "/stream" in both places. One edge case is the slash: the message wants "/stream" as is, so I still need to check that the formatter quotes the default without escaping the slash. The test should still pin down three things: the default comes back on both reads, exactly one message is logged, and text defaults show in quotes while the wrong value 10 shows bare.